The Wayland saver's presenter copies the engine's image into buffers of its own, and the prompt is drawn into those frames, so typing and moving the picture rewrite engine rows. The compositor should read the engine's rows directly, with the picture and the prompt shown above them. Full-screen windows should do this only where the compositor offers what it needs, and should fall back to Qt painting otherwise.

Right now FullScreenWindow builds its WaylandSaverWindow base with an empty Sharing, so the engine draws into private rows. The presenter then has to copy changed rectangles into its two shm buffers, and the prompt goes into those frames. I want the engine to draw straight into shared memory that the compositor maps, with the overlay and prompt on subsurfaces. For that, the shared base has to know whether presenting is possible at all, which means a compositor, a subcompositor and shm. So the base takes a `presents` flag and answers sharing() from it, and it owns presenter_ for both window kinds. FullScreenWindow then only forwards the flag, which WaylandWindowSystem works out once.

LayerSurfaceWindow passes true, because it is only created when all of those globals are present. The repaintChanged comment needs updating: the prompt now stands above the frames rather than being drawn into them. When presenting is unavailable, Qt still paints. Tests should check that sharing() is empty when presents is false. They should also check that a held buffer makes the engine draw to other rows that are brought up to date at present.